When the -DEL count falls outside 1 to 31, the command-line parser shows its error box and then kills the whole process on the spot. That makes the behaviour hard to test without death tests, and it skips any cleanup the caller would do. Parsing should stop and report that the program must end with status 255, and the caller should decide how to end it.

Right now `HandleDelete` calls `RefuseDeleteCount`, which is marked noreturn. It shows the "Invalid number for -DEL argument" box and calls `std::exit(-1)`. The test for it has to be a death test expecting exit code 255. I want the parser to stay a plain function that returns a `CliOptions`. So the refusal should record its outcome in the options, with a new `exitCode` field on the struct. It defaults to -1 and gets set to 255. I could throw an `OMBError` instead, since `ParseCommandLine` already catches those. But that path shows a different "OMB Error" box and loses the 255 status, so a field is the better fit.

With the exit gone, `HandleDelete` would carry on into the following arguments, so the loop in `ParseCommandLine` has to check `exitCode >= 0` after each pair and return at once. `invalid` is never cleared on that early return, so it stays true. The header comment should now say that a bad count stops the parse and sets exitCode to 255. `<cstdlib>` is no longer needed. Whoever calls `ParseCommandLine` probably needs to honour `exitCode` and still needs a look. The test should feed 32, 0 and 99999999999 followed by further options like `--backup=1`. It should check that exitCode is 255, that invalid is true, that the later options were not applied, and that exactly one error box was shown with the right text.